Each cfgtool subcommand writes its own usage string by hand, so there is no single place to list every command with its arguments and a one-line description. Commands should declare their argument syntax and purpose once. That lets usage errors and any overall help read from the same source and stay consistent.

Today grid-text's Refuse prints the "grid-text: " reason and then a hard-coded usage string listing FUNCTION, ARG... and the --html, --multi, --accents, --case, --thousand C and --decimal C options. The command is registered through CfgCommand with only its name and GridText. Every other command repeats this pattern, so the usage text lives apart from the registration and can drift. Nothing can enumerate the commands with their syntax either.

I will give the CfgCommand constructor two more arguments, the argument synopsis and a short description. Refuse then prints cfgtool::UsageLine("grid-text") in place of the literal. The reason line stays as it is, and so does the return code 2. UsageLine probably looks the command up in the registry and puts "usage: cfgtool" and the name in front of the synopsis. That needs checking, because the output should match the old text. Each command's registration has to change in the same step. A test should check that a bad grid-text call still prints the same usage line and still exits with 2.